Some source files have drifted from the project's formatter settings: a few lines run past the column limit and some aligned initializer lists have uneven padding. The wanted outcome is that the files match what the formatter produces, so later diffs stay free of whitespace noise.

In Ground(), the call that emits each up-facing ground quad through m.Face runs past the column limit. Its arguments are four corner positions, a Shade({255, 255, 255}, k) colour, s, and uv. In StageRooms(), the braced list of room names has column padding that no longer matches what the formatter computes, probably because the width of the full-width Japanese strings such as "出口ゲート" and "飼い主の家" was counted differently when those lines were last aligned. Neither is a logic problem. The quad's vertex order (clockwise seen from above), its shade factor and the room list's contents and order must all stay exactly as they are.

I will rerun the formatter and take its output as-is, rather than hand-editing. If I align by hand, the next formatter pass will just undo it. The other files in this pass, such as the enum and the lookup tables, get the same treatment. A build plus the existing stage or room tests should be enough to show that behaviour is unchanged. No new test is needed.